On the contact screen in change mode, a contact whose record never had an e-mail cannot be confirmed as it is. When the user retypes the same phone, the confirm button stays off, because an e-mail that was never given looks the same as an empty one.

A missing e-mail should count as something the user still needs to settle, so confirming the existing phone is allowed. A contact that really holds an empty e-mail should behave as before: identical values keep the button off. A brand-new contact should still count as different from whatever is typed.

Today `changeSaveButtonState` treats the contact as changed when `editType_` is not 1, or when the phone or e-mail strings on `tempContacts_` and `contacts_` differ. The button is then enabled if the phone is non-empty and the contact counts as changed. The record only holds plain strings, so an e-mail the server never sent and an e-mail sent as empty both become "". In change mode, retyping the same phone on such a record leaves nothing different, and the button stays off. The user has no way to confirm a contact that is missing an e-mail.

The model now tracks which fields are absent, and the parser and request code are changing around it. So this screen should compare with that knowledge instead of comparing raw strings. I want a field to count as "the same" only when it is present on both sides and the values match. An absent value equals nothing here, not even another absent one.

That is deliberately stricter than `saveButtonEnable` in the edit screen, where absent on both sides is no difference. The reason is that this screen works as a confirmation step. A record lacking an e-mail is exactly what the user may want to confirm, while a record with an explicit empty e-mail and the same phone is a true no-op.

The absence has to reach both models. When no contact is passed in, I create one with phone and e-mail marked absent. New contacts are already covered by `editType_ != 1`, but marking the fields absent keeps the model honest. In `tableHeaderView` the copied strings alone would lose the flags, so `tempContacts_` must take over `contacts_`'s absent fields. Typing has to go through `setValue` instead of assigning `phone`/`email` directly. Probably `setValue` is what clears the absent mark, so a typed value becomes a real value. The success callback of `saveContact` should also write back through `setValue`. Otherwise the screen's `contacts_`, which is handed to the delegate, would still claim the e-mail is missing after it was saved. The edit screen needs the same copying of absent fields and the same switch to `setValue`. The modify request should leave absent fields out of the parameters rather than sending "".

The test I want runs the change-mode flow twice on a record with a name and phone "13812345678". In one run the e-mail is marked absent, and in the other it is set to an explicit empty value. The test focuses the phone field, deletes the last digit and types it back. It then checks that the button is enabled only in the absent case. Next to that, the parser tests should pin two things. First, a null key is an empty value while a missing key is absent. Second, a record saved back as read leaves its absent fields out of the request and sends an empty e-mail as "".